Waits on a control group do not reliably keep to their schedule or report every ending. On the version-1 freezer, in a pids-only group, and in a unified group nested so deep that the paths to its cgroup.events and cgroup.freeze are too long to open, a wait with a TERM-then-KILL schedule should still send the KILL on time and end with status 0. A group frozen beforehand should end with status 1 and its members reported as still running. With --outcome, every member that is seen to end must get its outcome line, even one that ends just as the group empties.

The existing tests cover frozen groups on the unified hierarchy, where the kernel tells tyvar through cgroup.events when a group empties. Waits probably take other paths elsewhere: polling cgroup.procs on version-1 or pids-only groups, and falling back when the event or freeze files cannot be opened. Those paths are where a schedule like 0.3/KILL/0.3 could be lost. For example, the wait might block past the step's deadline, or never move on to KILL because it trusts a notification that never arrives. The fix for that lives in the waiting code. What I am writing here pins the behaviour down.

For the schedule test I want members that ignore TERM, so that only the KILL of the second step can end them. The expected outcome is the same for the freezer group, the pids group and the deep unified group: status 0 and the members killed. A version-1 group frozen before tyvar starts is different, because its members cannot act on KILL while frozen. There the run should end when the last step's time has passed, with status 1 and " still running" on stderr. After the test thaws the group, the member should still end by signal 9, which shows the KILL was delivered. Because that death is not immediate, I poll state_of for up to 2000 one-millisecond waits rather than checking once. I cap run_tyvar at 10 seconds so that a hang shows up as a failure and does not stall the suite.

Building the deep group takes care. I make a chain of directories of up to 200 'd's each until the path reaches 4082 bytes. At that length cgroup.procs can still be named, but cgroup.events and cgroup.freeze are one byte too long. That leaves tyvar able to list members but not to watch or freeze the group, which is exactly the fallback I want exercised. If mkdir fails anywhere, the helper returns "" and that case is noted as not tried instead of failing. I also check that -KILL on the deep group reports the "kill file" method and an empty group in JSON. I expect that because cgroup.kill's name is short enough to fit at that depth.

Each case runs in its own PID namespace, matching how the other tests isolate members. Skips follow the existing GTEST_SKIP pattern when the namespace or the hierarchies are unavailable.

The second problem is an ordering race. A group reads as empty a moment before its last member is reaped and seen to end. If tyvar stops collecting outcomes when the group empties, the last outcome line can be dropped. Each round uses two members, one that exits with status 3 on TERM and one killed by TERM, and runs many rounds to give the race a chance to show. To widen the window, I pin the members to one CPU and tyvar to another when at least two CPUs are allowed. I choose the first and second allowed CPUs from the affinity mask rather than assuming CPUs 0 and 1.

The test needs to be independent of the order in which members end, so I sort both the printed lines and the expected lines before comparing them. A small join helper turns each list into comparable text. Every round must also produce empty stderr and status 0. I reap the members afterward so later rounds start clean.